The beam check's typeset calculation, the view a checker reads with formulas, substituted values, results and the three checks, has no tests of its own. Only the plain text report's formula lines are checked. A wrong substitution, a limit shown as "1/250", a leftover "［］" placeholder, or a ratio or verdict that disagrees with the check itself would pass unnoticed. I want the typeset steps and checks covered over a range of cases, including failing, uplift and single-precision inputs. I also want the printed-arithmetic evaluator the beam tests use to be shareable, since other reports' tests need it too.

The beam report test file has its own `Arithmetic` class in an anonymous namespace. It is a small recursive-descent evaluator for printed formula text: numbers with exponents, symbols looked up in a map, + − × / ^, unary minus and parentheses. Anything it cannot read becomes an `ADD_FAILURE`. That is exactly what the typeset calculation tests of the anchor and joint checks will want, so keeping a private copy here would mean duplicating it. I'll move it into a shared test header under `vardel::testing`. The beam file then includes that header and keeps using it through a `using` declaration. Its existing text-report tests stay as they are.

For the new beam test I need to check each step of `calculation(...)` against its own printed numbers. The substituted strings are markup, not plain arithmetic, so I'll rely on shared helpers in the same header: `markupValue` to evaluate a substituted expression, and `withinPrintedDigits` to compare the result with the step's printed value to the digits it shows. Their exact behaviour on markup such as powers of ten is probably worth a look when I use them. Comparing to the printed digits, rather than to a fixed tolerance, matches how the report rounds and cuts.

The cases should stress different paths. The opening defaults pass everything. A 7 m span under Q345 passes bending but fails deflection with L/f about 188.5. A 250 mm flange width pushes b1/t over 13, so γx becomes "1" instead of "1.05". Uplift with q = −8 gives a negative σ that is judged by its size, and a bending ratio of 1.070, a failure. A 4.5 m span with B = 2.7 exercises a spacing held in single precision. For each case I build the `Section` from the size texts and run `memberCheck` with the grade and `Stat(...).b1t`. I assert there is no refusal, then build the calculation.

Across the steps I collect each symbol's printed value and count the steps that carry a substituted formula. That count should be 13: I, W, S, qk, qd, qkl, qdl, Mmax, Vmax, σ, τ, f and L/f. This catches a step silently dropping its formula. I also check the printed γ_{x}.

For the checks I want the following:
- There are exactly three.
- Each check's value equals its step's printed value for σ, τ and "L / f".
- Each ratio matches the hand-worked figure.
- `pass` agrees both with the expected verdict and with `check.verdicts[i].ok()`.
- `atMost` is true for bending and shear but false for deflection, whose limit is a lower bound: 250 against the computed L/f, so the ratio is 250 / (L/f).

The bending limit should read "215" for Q235 and "315" for Q345, and the deflection limit "250". `calc.passed` must equal `check.passed`.

Last, the text report's own lines use a "［］" blank and a "1/250" style limit. Neither belongs in the typeset view. So I concatenate every shown field: input names, symbols, values and units; step names, formulas, substitutions and values; check names, symbols, values, limit names and limits. That string must contain neither "［" nor "1/". The text report's tests keep asserting their own forms unchanged.